When $HOME is set but is not an absolute path, the home lookup gives up and returns "/" without trying the password database. The Documents folder then ends up as "/Documents". The lookup should fall back to the password database in that case. When no home folder is known at all, the Documents lookup should report "" rather than make up a path under "/".

Right now UserHomeFolder consults the password database only when $HOME is empty. A relative or otherwise non-absolute $HOME goes straight to the final check and yields "/". UserDocumentsFolder builds on UserHomeFolder, so it cannot tell "no home" apart from a real root home. In that case it returns "/Documents", or reads a user-dirs file under "/.config". I want a home resolver that treats a non-absolute $HOME like an unset one and returns "" when neither source names an absolute folder. UserHomeFolder keeps its "/" last resort on top of it, and UserDocumentsFolder returns "" on an empty result.

Callers of UserDocumentsFolder need a look. The DocumentsFolder wrapper should document and handle the new "" by yielding "/". The header comments must state both behaviours. While in this code, ParseUserDirsValue also needs a fix: it treats any backslash as an escape, but inside double quotes only $, `, " and \ are escaped. Tests should pin down a relative $HOME falling back to the password entry, the "" result, and a backslash before an ordinary character being kept.